Portal handle tokens are made two different ways in this process. The power-inhibit path uses a random value plus a counter. The global-shortcut grabber uses a random number alone, so two of its requests on the shared session-bus connection could get the same token and listen on the same request path. Every portal request from this process should get a token that no other request of the process uses.

Right now LinuxPowerAssertionService builds its inhibit token inline as "quorvel_inhibit_" plus a random number and a process-wide atomic counter. The comment there notes that the connection is shared by every service in the process. PortalGlobalShortcutGrabber has its own token() helper that returns "quorvel" plus a random number and no counter. It calls that helper for the CreateSession handle_token, for the session_handle_token, and for the BindShortcuts handle. Those tokens are unique only by luck, and they don't come from the same counter as the inhibit path. The request path comes from the bus base name plus the token, so a repeated token means two requests watch one path.

Making the grabber copy the counter would still leave two separate counters. Instead I'll put one portalHandleToken() next to portalRequestPath, using the "quorvel_" prefix, a random number and a single static counter, and declare it in the header. Both callers then use it, and their own token code and the now-unused QRandomGenerator includes go. The atomic counter keeps calls from different threads from colliding. A test should check that consecutive tokens differ and that each fits the handle_token format the portal docs allow.